Glow and pulse directions are stored as bare ints where 0 means rising and 1 means falling. The meaning lives only in comments, and for bricks that comment disagrees with the others. The direction should be a named, typed state so comparisons read plainly and other values cannot slip in.

In glow_and_hint, widget.glow_mode drives a triangle wave between 0 and 75 in steps of 5. It compares against 0 and assigns 1 at the top and 0 at the bottom. The same 0/1 convention turns up in button and scroll-box glows, the brick explosive pulse, the skill-shot text pulse, and the SPREAD BLASTER sweep. The brick header's comment describes it as darkening and brightening, and that wording hides the fact that it tracks glow_fade rising. I'll put one shared enum class for the direction in the common math header, where widgets, bricks, text and weapons can all use it. It beats a separate enum per feature because the idea really is the same everywhere. The triangle-wave logic itself stays as it is.

Changing the field types breaks every comparison and assignment, so each use site needs updating. That includes tests such as the c_mode check. The replay file stores spread_direction as a 32-bit int, so the explicit values 0 and 1 must stay fixed, and the carried-ints table needs a small converter. A test should check that a replay still round-trips the sweep direction.